The area 1 stage steering headers each repeat the same block of using-declarations pulling stage_clear_run helpers into area1_steering. They also rely on <algorithm> arriving indirectly. Each header should compile on its own, and those shared names should be brought in only once.

Right now this header, like its sibling for stage 7 onward, opens the area1_steering namespace and re-imports FindLiveEnemy, kArrowLeft, kArrowRight, kSpace, StageClearSteer, StandAndFireAt, WalkOntoLift and WalkRightAndHop from stage_clear_run. Duplicate using-declarations at namespace scope are legal, so this is not an error. It does mean every stage header has to keep an identical list in sync, and adding a helper means touching each file. The steering code also probably calls standard algorithms such as std::min, std::max or std::clamp while including only <cmath> and <cstdint>. That works only through whatever the other headers happen to pull in.

I am dropping the per-file blocks rather than trimming each one to the names that file uses, because trimming still leaves the lists scattered. The names still have to reach area1_steering from a single place, probably one of the shared headers both files already include, such as walk_steering.h. I still need to confirm that. I am adding <algorithm> directly here and in the sibling header. A useful check is to compile each stage header alone in its own translation unit, in either include order, and confirm the unqualified helper calls still resolve.